When the command-line import already knows which establishments it will take before the file is read, their links are written twice. They go into the staging link table first and are then copied into the declaration. That is slow for large files. Such links should go straight into the declaration as they load. The end state of the declaration and of te8imp must be the same as the copy produces.

Today TAnaliseEstrutura::Analisar builds a StagingLoad and every link lands in Te8Vinc. Only after the analysis does the import copy the chosen ones into the declaration. StagingLoad is getting a hook for this: an interface the caller implements, which is asked per establishment whether to divert it and then handed each of that establishment's links. The analysis needs a way to pass that object from the CLI through to its StagingLoad. So I'm adding a setter beside setCancelamento and a member defaulting to null, and Analisar forwards it with carga.setDiversion. Null keeps today's behaviour. I'm putting the choice in the caller rather than in the analysis so the analysis stays ignorant of import policy.

The diverted rows must live in the caller's transaction. A standalone load commits every so many rows and could leave half an import, so begin drops the diversion when its transaction is outermost. Keep the setter's comment honest about being set inside the caller's transaction. The test should check that the direct route and the copy leave identical declaration and te8imp across several cases. Those include repeated keys, refused establishments, already-declared ones, and an explicitly named establishment.